When a simulator is killed (kill -9) or crashes, it never clears the alive flag in its 3D slot. Its Dor3D viewer window then stays open indefinitely, and the close button keeps refusing because the slot still says the simulator is running. The viewer should notice that its simulator is gone and end on its next tick. From then on it should close normally, and it should leave the slot exactly as the simulator left it.

The window test for fenetre_dor3d only covers the clean path, where the simulator clears the slot's indicators and the window ends on the next tic. At the viewer level, the old tests checked a dead owner through an injected liveness lambda or through suit_proprietaire on a registry. Nothing checks that the actual window, built from a viewer attached to a slot owned by a real process, ends when that process is killed while the slot still reads vivant. I'm adding a shared test fixture, fiche_suivie_essai, that bundles a simulator process, a slot it owns, its bytes and the attached viewer state. I'm using it in both the viewer tests and here, so each test doesn't rebuild the registry setup.

The test first pins the refusal: after the first tic, close() returns false while the simulator runs. I then kill the simulator with termine() and check both exits. One is the clock, via the next tic. The other is the user pressing close, which must now succeed even though no tic has observed the death yet. For both, the window must call fermee and no longer be visible. The slot's indicators must still equal fiche_3d::vivant, because a dead owner's slot may be reused and the viewer must not write into it. Looping over both exits with SCOPED_TRACE keeps the two scenarios in one place.